In the fake WebSocket connection used by the tests, the member that holds the scripted responder callback has a trailing underscore. It should be renamed to drop the underscore. The fake's behaviour must not change: it still records sent text and delivers scripted answers.

FakeConnection takes an optional Responder in its constructor and keeps it in a private member. On each send it records the text under the mutex and notifies the condition variable. If a responder is set, it parses the request as a JSON object and calls the responder. It then either passes a WriteError back through std::unexpected or delivers each answer. The change is a pure rename, and it has to reach every use: the constructor initializer, the null check, the call site and the declaration. Other references to the old name in this class or its friends still need a look. Why the name is wanted is unclear to me. It is probably a project naming rule for this member.

The other private members, such as mtx_, cv_ and onMessage_, keep their trailing underscores, so I rename only this one. One detail needs care. The constructor parameter now has the same name as the member. In the mem-initializer, responder(std::move(responder)) still initializes the member from the parameter, which is correct. Inside the send body there is no parameter of that name, so the null check and the call refer to the member. Existing tests that pass a responder or none should keep passing unchanged. A test should confirm that a scripted answer is still delivered, and that a responder error still comes back as a WriteError.